The collapsible stack of sections in the detail pane is built on a widget called "InspectorView", but nothing about it is specific to an inspector. It is a general vertical stack of collapsible sections with shared borders and animated layout. The name misleads anyone who wants to reuse it elsewhere and makes the detail controller's API read oddly. The widget, its section class and the detail controller's accessor should be renamed so the names describe what the widget does. Behaviour, persistence and tests must stay exactly as they are.

The scroll-area widget stacks its section views and computes each section's frame. It subtracts one pixel after a collapsed section so title bars share a border, and it animates layout unless animations are off. None of that depends on an inspector. Its object name, its header and the section view class all carry the "Inspector" name, though. So does the accessor DetailViewController exposes, inspectorView(). I'm renaming the widget to StackingView and the section view to StackingSectionView, moving the files to stackingview.h and stackingsectionview.h, and renaming the accessor to stackingView(). I'm also updating the object name string so anything that looks the widget up by name sees the new one.

A typedef or a thin forwarding header would keep old callers compiling. But that leaves two names for one thing, and the callers all live in the project, so a clean rename is cheaper than a compatibility layer. The State enum values (Collapsed, Expanded) stay the same and move with the class. Code that reads state, including the section-state persistence, should keep working once the qualifier changes. Any stylesheet or lookup keyed on the old object name string still needs a look.

The tests change mechanically. The persistence test sets sections 0 and 3 to collapsed and expanded through stackingView(), saves, reopens, and still expects those states along with the property row order. The detail view tests keep their small inspector() helper, which now returns a StackingView pointer. They keep asserting the shared-border frame math and the rule that collapsing a section commits the keyword name being typed. No expected value changes, which is the point: the rename must not change behaviour.